A screenshot being written is sometimes treated as finished, converted, and then deleted. The watch decides a screenshot is finished when it has stopped changing for a moment. A game that creates the file at full size and fills it in pieces keeps the same size and stamp for a while, so it looks whole too early. Convert can then delete it while it is still open for writing.

What I want:
- A screenshot counts as finished once no process still has it open for writing.
- It is never deleted while a writer holds it.
- Where the system cannot say whether a file is open, the old stillness rule applies, but a file is not deleted until it has been unchanged for a minute.
- Conversions of a few named screenshots do not list a folder that may hold huge numbers of files.
- Files whose arrival went unnoticed are still found.

Today the watch works only from a file's stamp and the size its header declares. It is fed with `observe(name, stamp, declared, time)` and asked `complete(now)`. A screenshot is reported in these cases:
- it is whole and has been still for a second;
- it is shorter than its header says but has been still for three seconds;
- its header declares no size, after three seconds.

A file with no header yet is never reported. The deletion group deletes a screenshot when `fileUnchanged` holds against the stamp taken at conversion. Neither check can tell apart a finished file from a pre-sized file that a writer is still filling, because that file already has its final size and an unchanged stamp.

The real question is whether another process has the file open for writing, and Linux can answer it. Taking a read lease with `F_SETLEASE F_RDLCK` fails with `EAGAIN` exactly when someone holds the file open for writing. I give the lease back at once, so a writer is never held up. Waiting longer would only shrink the window, not close it, so the lease is the better tool.

Leases do not work on every file system, so the answer has three states:
- None: nobody is writing.
- Writing: a writer holds it.
- Unknown: the lease could not be asked.

Only with Unknown does the stillness timing come back. A per-folder probe, cached so each folder is probed once, confirms that leases work there before a refusal is trusted as a writer. A lease broken by a writer's open can still raise SIGIO, whose default action ends the process, so that signal has to be ignored unless someone already handles it.

The watch itself changes shape. It is built on a folder together with a function that looks at a file, which lets tests supply fake looks. A file that arrives is reported as soon as it is whole and closed. If it is whole but open for writing, it waits indefinitely. If it is whole but its state is Unknown, it is reported after a second of stillness. A file shorter than its header is no longer released after three seconds; it simply waits. Other cases:
- A header that declares no size, or a different size, still counts when the pixels are there. If the state is Unknown, this takes three seconds.
- Each version is reported once. A retry asks again.
- Hidden names and non-bitmaps are ignored.

Without leases, a paused writer could change a file again after conversion. So such a file stays in sight until it has been unchanged for a minute, and only then may it be deleted. Files present at start-up whose change time is old enough count as having waited. For recovery, an overflow of kernel events triggers a full look that reports only files not yet reported. A re-listing covers file systems that send no events at all.

The deletion group must also skip any screenshot that is `beingWritten`, in addition to checking its stamp. Separately, `listScreenshots` with `onlyScreenshots` should check each named file directly rather than list the whole folder. Its result must still match the filtered listing exactly:
- hidden names, directories, missing files and non-matching names are left out;
- the match ignores case, so "c.BMP" still counts;
- the listing's sort order is kept.

The tests should pin down each of these. For leases: a writer's open makes the state Writing and a reader's does not, a writer with `O_NONBLOCK` can open right after the check, a missing file is Unknown, and the probe leaves no file behind. For deletion, a row holding the screenshot open for writing must keep it. For the watch, the rows above, the one-minute rule both after a resumed write and at start-up, and an end-to-end run over real files covering an open file, a lost event and a re-listing.